The update notification window currently offers a download button for plain http addresses from the update service, not only https. Only https download addresses should be offered, so nobody along the way can put their own download in its place. Otherwise the button stays disabled, and its tooltip says why.

Today the constructor of UpdateNotificationWindow parses the download address from the network in strict mode. It keeps the address when it is valid, has a host, and its scheme is "https" or "http". Otherwise download_url_ stays empty and the button is disabled with the tooltip "The update service sent no download address". I narrow the check to https only. I compare a lowercased scheme, in case the parsed scheme is not already normalized. The member comment and the tooltip change to name https, so a user who sees a disabled button knows an address may have arrived but was refused. Invalid URLs and URLs with an empty host still fail the check as before.

Separately, the xdg-open helper that strips the configuration keys from the child environment, together with the OpenUrlFn alias, is probably useful beyond this window. I move both into a shared desktop opener header and include it here in place of the local definitions and the QProcess and secure_config includes. The null-check fallback to open_in_default_browser stays. Tests should pin four things: an http address leaves the button disabled with the new tooltip, an https address with a host enables it, an uppercase "HTTPS" scheme is accepted, and an https address with no host is rejected.